Our streaming XML reader is too narrow for the spreadsheet readers built on it. It only finds an attribute by its local name, so where two namespaces share a local name (as in ODS) the wrong one can match. It cannot list all attributes of a tag. It cannot give back attribute values or text tokens with entity and character references resolved. Text that contains CR or CR LF line ends also comes through unchanged, while XML says every line end reads as a single LF. Cell text should match what other XML readers report.

Today `attribute` walks `m_attributes` and compares `localName(attributeName)` with the wanted name, returning the raw value. That is fine for plain names and numbers. But an ODS reader needs to tell `office:value-type` from some other prefix's `value-type`, and that needs a match on the name as written. I will move the scan into one private `findAttribute(name, qualified)` and keep `attribute` as the unqualified call. A new `qualifiedAttribute` becomes the qualified call, so the loop exists once. For visiting every attribute I also need a stepwise scanner. `nextAttribute` takes a position by reference, skips whitespace, reads the name up to `=` or space, and then skips spaces and `=`. It returns false if no quote follows; otherwise it slices the value and steps past the closing quote. A `forEachAttribute` template in the header can loop on it.

The reference-resolving path inside `appendDecoded` is only reached when the raw bytes contain an ampersand; otherwise it goes straight to `appendUtf8`. I will pull the part after that early return out into `appendReferences`. Then `decoded(raw)` can resolve references in any raw attribute value or token directly, and the header can expose `appendText` over the current text.

Line ends are the subtle part. XML folds CR LF and a lone CR into LF, but a CR written as `&#13;` must survive. So the folding belongs in `appendUtf8`, which handles literal bytes. Whether the resolver sends the literal text between references through `appendUtf8` still needs a look; if it does, an escaped CR added by the resolver itself is never folded. After the UTF-8 conversion I check the new range with `std::find` for `'\r'`, so text without CR costs one scan. If a CR is found I compact the range in place. Each CR becomes LF, a following LF is swallowed, and the string is resized to the new end. One edge case: a CR LF split across two calls to `appendUtf8` would give two LFs. This can happen when a reference sits between them or a token boundary splits them. A reference between them is correct XML behaviour, since the references aren't line ends. The token split probably needs a check of how text is chunked.

Tests should pin down several things. CR LF and lone CR in cell text read as one LF, and `&#13;` stays a CR. A prefixed attribute is found by its qualified name while a different prefix with the same local name is not. Decoded attribute values resolve `&amp;` and numeric references. Iterating attributes handles both quote styles and spaces around `=`.